The sandbox map-spelling test compares the data folder before and after the save-a-map runs by file names and file contents only. That misses a folder that a run creates and then removes, and it misses any other change that leaves names and contents as they were. The test should catch every change to the data folder, with the same strength as the menu-check test.

At the moment `folder_contents` walks the root recursively and maps each relative path to the file's text, or to "<folder>" for a directory. The root itself is never recorded, and neither are modification times. So if a run makes a directory and deletes it again, the map before and the map after are equal, and the only trace left, the parent's changed time, is never looked at. The menu-check test already has a stronger check: `listing_digest`, built on `sha256_hex`. It records the root and every entry with kind, last-write time and, for files, a content hash, sorts those lines, and hashes the result. That check is local to that file. Rather than make another copy of it here, I'm moving it into the shared test helpers beside `read_file` and `folder_names` as `testing::listing_digest`. Both tests will call that one version.

That means deleting the local helper here, along with `<map>`. It also means deleting the local copies and the OpenSSL and `<array>` includes from the check-program test, and adding the declaration to the helpers header. The helper's source file and the build setup probably still need checking, so that OpenSSL gets linked into the shared helper library. The test keeps its shape: take a digest before the spellings loop and compare once after it. Now a directory left behind, or one made and removed, fails the check.